Pages loaded from the open web can currently have requests go to hosts on the user's own machine or local network. We want to block that: a page from elsewhere should not reach loopback, link-local, private or shared-range addresses, the unspecified address, or localhost names.

This header already has helpers that work on URLs, such as WebAddress and HostOfAddress, which gives the bare lowercase host. Nothing here yet says whether a host is local. So I am adding one predicate that takes a host exactly as a URL hands it over. That host can be a name, a dotted IPv4 address, or an IPv6 address with or without brackets. The predicate answers for loopback, link-local, private, carrier-grade shared, unspecified, and "localhost" together with the names under it. I am also exposing ParseIpv4 and ParseIpv6 as separate functions that return byte arrays as optionals, so they can be tested directly and reused, which is why <array>, <cstdint> and <optional> come in.

I work on parsed bytes instead of string prefixes. Prefix checks miss IPv4-mapped forms like "::ffff:10.0.0.1", bracketed literals, and uppercase names. Tests need to cover those mapped forms, "[::1]", "fe80::1", the edges of each range, "sub.localhost" against something like "localhostx", and malformed input. Malformed input should give nullopt, not a wrong match. The code that issues requests probably still needs a look to see where it calls this.